The Image object reads only BMP, JPEG and PNG, and only JPEG files can be loaded reduced. Pictures now arrive as GIF, WebP and AVIF as well. Loading them fails, so does the thumbnail path, and the script cannot tell which format it just read. Please make LoadFromFile and HeaderReadFile handle these formats too. Add a FileFormat property, WebP saving to a file and to a buffer, and a reduced load for any format (LoadFromFileMin). Also add a MaxPixels limit so that a huge picture fails cleanly and does not exhaust memory.

Today every loader does its own work. load_jpeg and LoadFromPng each call begin_load. That helper drops the old bitmap, leaves an empty one in its place and reads the whole file up to kMaxFileBytes. Each loader then calls its own codec. load_jpeg also handles the orientation tag and the swapped minimum sides for LoadFromJpgMin. Adding GIF, WebP and AVIF in the same way would copy that pattern three more times. It would also leave the reduced load, the format bookkeeping and a pixel limit to be written again in each copy.

I plan one private path instead: load_file(FileName, format, reduce, minWidth, minHeight), with a Reduce enum. Reduce::None is the plain load. Reduce::JpegScale keeps what LoadFromJpgMin does today, the smallest DCT scale that keeps the size. Reduce::Whole is for LoadFromFileMin and uses the largest whole factor for any format, with a JPEG going through its DCT scale first. LoadFromJpgMin and LoadFromPng become one-line calls into it. The contract stays as it is now: the old picture goes first, and a failure leaves an empty image. A failure now also sets m_file_format back to Unknown, so FileFormat reads "". The probes record the format they found through a small noted() helper, and that helper clears it after a failed probe. GIF, WebP and AVIF probes walk the file through a FileSource and do not read a fixed-size head.

For the memory limit I add m_max_pixels with get_MaxPixels and put_MaxPixels. The value starts at 0, meaning no limit, and put_MaxPixels ignores negative values. admits() passes the width and height as int64_t to codec::within_pixels, so the product cannot overflow. The check has to run before memory is taken, which means it runs on the probed size, or on the reduced size for reduced loads. It also applies to new bitmaps, so I still need to look at the bitmap-creating members and make them consult admits(). The new members need summaries, dispatch rows with IDs 213 to 217 (MaxPixels shares 217 between its get and put), and bindings.

Tests should cover these points. Each new format should load and probe, and FileFormat should read its name afterwards. A failed load should leave an empty image and FileFormat "". A JPEG with a side-swapping orientation tag should still honour the upright minimums. LoadFromFileMin should never come out below minWidth by minHeight. MaxPixels should reject a load one pixel over the limit, accept one exactly at it, and keep its old value when given a negative number. SaveToWebp should replace the target only with a complete file, and SaveToBufferWebp should return Null when there is no image.